The level-meter test file doesn't match the project's formatter output. The `Level.Table` case list has uneven column padding, and the square-wave fill loop keeps its body on one line. Reformat these spots so a format check passes and future diffs stay clean. Behaviour must not change.

This is purely formatting. In `TEST(Level, Table)`, the initializer list has extra spaces between the `{0.0001f, -70.0f}` and `{0.5f, -6.0206f}` entries, so that row doesn't line up the way the formatter wants. I'll collapse that gap to a single space and leave the alignment of the second row as it is. In `FullScaleSquareIsZeroForPeakAndRms`, the `for` loop that pushes alternating 1.0f and -1.0f samples has its body on the same line as the header. I'll split the `push_back` onto its own indented line without adding braces, which is the form the formatter produces.

I'm not restructuring the tests or adding braces, because I want the change to be exactly what the formatter emits. That way re-running it is a no-op. No values, loop bounds (480 samples) or expectations change, so the existing assertions are the test. Other files may need the same formatting pass, but I'd still need to check that.